The channel-sounding code carries several private copies of the same small Hermitian positive-definite Cholesky routines: factor, solve, and diagonal of the inverse. Each copy is hand-rolled and slightly different, for example in index types and in a fixed-size scratch buffer. The complex arithmetic helpers also live under the channel-sounder directory, even though other receiver stages include them. I want one shared, tested set of these numerical helpers at the runtime level that all callers use, with no change to the window gain and variance estimates or to how a failed factorisation is handled.

In this file, `estimate_windows` builds an r×r normal matrix `N` and right-hand side `b` for each window. It adds a small ridge of 1e-9 times the mean diagonal, then calls the local `solve_small`. That one routine factors `N` in place as G G^H, skipping the window when a pivot is not strictly positive (`!(d > 0)`, which also catches NaN). It then does forward and back substitution into `b` and fills `inv` with the diagonal of N^-1 by inverting G column by column. The results go straight into `track.windowGains` and `track.windowVar`. The routine takes an `int`, so the call site has to cast `r`. It also uses a stack scratch array of `kMaxPaths`, so it silently relies on r never exceeding that.

The problem is duplication, not a wrong answer. Another file in the receiver has its own `cholesky` plus `solve_with`, which is the same algorithm with `index_t`, and a real-valued `solve_gram` that computes the inverse diagonal the same way. Three near-identical factor and substitute loops are three places for an indexing slip to hide, and none of them is tested by itself. The complex helpers (`cmul`, `cmulc`, `norm2`) also sit under the chansound directory while several other stages include them from there.

I will split `solve_small` into three shared steps: `cholesky_factor`, `cholesky_solve` and `cholesky_inverse_diagonal`. They will live alongside a relocated complexmath header under runtime, and all will take `index_t` and column-major storage. I prefer separate steps to a single combined call like `solve_small`. The other file only needs the factor and a solve for arbitrary right-hand sides, which the combined form cannot serve, and keeping the factor separate lets a caller reuse it. The call site keeps its early `continue` on a failed factor, so windows that were skipped before are still skipped. Solve and inverse-diagonal run only after a successful factor.

Other pieces have to follow. The other file's `cholesky` and `solve_with` callers move to the shared versions. Its real-symmetric `solve_gram` also disappears, so those callers probably need the complex routines or a real counterpart, which still needs a look. Every include of the old complexmath path, including the equaliser and other stages, must point at the runtime location, and the old header should go once nothing uses it. Any build listing of sources or headers probably needs updating too.

Tests should pin down three things. The shared routines must reproduce the old results on random Hermitian positive-definite matrices, with the inverse diagonal checked against an explicit inverse. Factorisation must return false for an indefinite or NaN matrix. The sizes must include r = 1 and the largest path count. A regression check that the window gains and variances match on a fixed input would confirm the refactor changes nothing numerically.